The worker no longer blocks on serial writes or closes: halts, moves, replies and closes now go through per-line state and finish later. The fuzz target for the pipe reader still assumes the old behaviour. It only waits for opens between bytes, excuses unsent halts once any stall has happened, and can stall only COM4. It needs to follow the new model. It should wait the way the worker does, stall either line, and check the new bookkeeping after every byte. It should also fail any message other than the end that holds the worker for half a second, because a stalled line must never freeze the bridge.

Today `feed` hands each byte to `takePipeByte` and then spins on `collectOpens` until neither link has an open `job`. That was enough while every write and close finished inside the call. Now a tick passes its halts to the mount's line in `lines[LinkOutgoing]`, and a close marks the line `closing` and completes later. If only opens are awaited, the next byte meets writes still in flight. What happens then depends on thread timing, and the same input would no longer run the same way twice. So I want a `settle` helper that loops over `serviceLines` and `collectOpens`. It keeps looping until no open is under way, no line is `closing`, and no line has a write `inFlight`. The exception is a write to a stalled port, which will never finish, so settle leaves it in flight.

To know which ports are stalled, both `settle` and `letLinesMove` need the stall state. I'll keep it in a file-level `held[2]` array for COM3 and COM4 and look ports up through `heldPort`. The main loop already has a `stalled` flag, and I'll point it at that same array rather than keep two copies. `letLinesMove` also has to skip held ports. A stalled line never drains `cbOutQue`, so waiting on it only burns the 1000-iteration loop for nothing.

The mount's link can be connected to COM3 as easily as COM4, so COM4 being the only stallable line was a gap. I'll add 0x7C as a third dropped byte that stalls or frees COM3, and rename the COM4 constant to match. Before a stall is toggled, `letLinesMove` runs, so bytes already written reach the line before it stops; `settle` runs after the toggle. For a pull, the stall on COM4 is cleared first, then `settle` and `letLinesMove` run before the hangup. The end of the run clears the faults on both ports, both before the settling feeds and after `shutdown`. `mountReachable` now needs the device present and neither line stalled, since I can't tell which line the mount used.

The record check gets stricter. The old escape hatch `stallSeen ||` around the halt masks goes away. A tick now always empties `raHalt` and `decHalt` into the line's `haltsFirst`/`haltsAfter`, so those masks must be `NoMask` between any two bytes, stall or not. The new state gets its own invariants. `haltsFirst`, `haltsAfter` and `movesDue` hold only `RaAxis | DecAxis` bits. A line is never `closing` while its link is open. A link that is closed and not closing has nothing due. A closing line has no `movesDue`, because a closing line only halts. `replyCount` stays within `MaxQueuedReplies` and is zero when the incoming link is closed. Each link's `deferredCount` stays within `LinkState::MaxDeferred`, which checks the folding of commands that wait on a busy link.

The point of the asynchronous writers is that a stalled line cannot hold the worker. So `feed` times each `takePipeByte` with `steady_clock` and requires it to take under `LongestMessage`, 500 ms. The one exception is a call after which `controller.stopping` is set, since the end keeps its own bound for waiting on opens and halts. `settle` is deliberately outside the timed span. It is the fuzzer's own waiting, not the worker's.

Edge cases I want the fuzzer to hit are a stall toggled mid-write, a pull while a close is pending, a Disconnect arriving while a line is still closing (now deferred through `deferWhileBusy`), and stalls on both lines at the end. The shutdown checks then still have to show every link closed and everything written whole.